The drawing benchmark no longer measures what a user sees. Plots now draw only the slots that have actually received a sample, and the benchmark's synthetic models never say that their slots were filled. As a result, the timings probably cover partial or empty traces instead of full ones. The benchmark also has no scene with the value readout that appears while the left button is held over the plot, so the cost of that readout is never measured. The benchmark should again time fully drawn plots, as in a plot read from a file. It should also time the readout with a few and with many graphs.

The benchmark builds its scenes with makeModel and flatScene, then times drawPlot on them. It also times two naive baselines: one path and one stroke per graph, antialiased and not. makeModel fills samples, spreads graphs over displays, sets writeIndex to a third of the slots and recomputes the Y ranges. The model now records, per graph, the run of slots that received a sample, and drawing follows that record. A file test shows the effect: a ring of 610 slots holding 300 lines draws only at the right, starting at position 609 − 300. A model that is filled by hand but never marked would therefore draw little or nothing. The benchmark would then report fast times for work it no longer does.

The fix is the one the reader of plot files uses. I call markAllReceived in makeModel before the range recomputation, so every slot counts as drawn and the ranges are fitted to all of them. I expect flatScene builds on makeModel, but that still needs a look. If it doesn't, it needs the same call. I prefer this to writing the samples through the normal receive path. The scenes are meant to be static, fully drawn plots, and marking matches how a loaded file looks.

For the readout I add a small helper, withReadout. It takes a scene and places crosshairX and crosshairY in the middle of the area, which is how a held left button looks to the model. The readout box then stands beside that point; readoutBox picks the first corner that fits. At the middle of the area the first corner, right above the point, should normally have room, so the timing measures the ordinary case rather than the fallback. I use two scenes: 8 graphs in one display, and 64 graphs in one display. A single display with 64 graphs gives the longest list of values in one box, which is the heavy case for the readout. Each scene gets a name in sceneNames, and BM_DrawPlot's DenseRange grows from 0–13 to 0–15.

The naive baselines stay at 0–5 and 12–13. They draw no readout, so comparing them with scenes 14 and 15 would mislead. I also note that with a crosshair set, the static-parts key now includes the sample state. Whether the benchmark's frame loop reuses the static layer therefore probably depends on the samples staying put between iterations.

There is nothing to assert here beyond the benchmark running. The tests that pin behaviour belong elsewhere: the file test with its new leftmost column, and the PNG test that now marks its samples as received.